Finding zeros, extrema and inflection points over the same range runs three separate walks over the grid. Each walk evaluates f at every grid point and beside it, even though the three searches need the same values. We want a single call that returns all three results in one pass, with f at each grid point computed once and shared. Each result must be exactly what the separate searches return, so reports do not change. To get there, the zero search has to be usable outside its own file, and the cluster walking has to be reusable by a combined search.

Today the zero search's parts live in an anonymous namespace inside the zeros source. ZeroSearch holds a ZeroSampler and a Compiled value, with key and point. findZeros builds it with brace initialisation and passes it to searchClusters. Nothing outside that file can name it. A combined walk that also drives the extremum and inflection searches needs its own ZeroSearch instance for each half of a split walk. It also needs to call point on the joined edge cluster the same way searchClusters does.

So I am moving the struct's declaration into the header and giving it a constructor that takes the x-term and fromText. The constructor builds the sampler and the Compiled value from Substitution(xterm).pattern(). point becomes an out-of-line member with the same body as now. If f at the cluster's lowest point is exactly 0, or there is no zeroOf, it returns x unchanged. Otherwise it looks at the before and after neighbours for a sign change, orders them by x, and runs zeroBetween. It returns shown(z), or falls back to x if that fails. findZeros then becomes a one-line call with ZeroSearch(xterm, limits.fromText). Behaviour must not change, and a constructor is easier to call from the combined code than repeating the aggregate initialiser.

The other pieces go with it. In the cluster header, the walk construction and the half-joining logic come out of searchClusters into walkFor and joinHalves. The new search can then build walks around a shared sampleAt and join the edges per search. In the extrema file, Around keeps the last few grid points' values, so that a cluster's search reuses them instead of evaluating again. PointStatements compiles the three searches' statements as one. findCurvePoints is declared alongside the existing finders.

Tests should pin down that findCurvePoints gives the same zeros, extrema and inflections as the three separate calls. That includes split walks with a cluster straddling the shared edge, and terms where a zero lies exactly on a grid point. findZeros output on existing cases should stay identical.